At startup the game loads its full-size application icon before the main window is shown, so the window appears later than it needs to. The main window should come up promptly. Every window should still carry the program's icon, at a size fit for title bars and task bars.

Today StartProgram calls QGuiApplication::setWindowIcon with the picture from platform::iconResource("Brimfall") right after setting the application title. It does this before loading fonts, building GameWindows and calling ShowMainForm. Reading that picture at full size sits on the path to the first window. Window managers only draw it small in title bars and task bars, so the large image gains nothing. I am moving the icon setup after ShowMainForm, into a QTimer::singleShot with zero delay. It then runs on the first pass of the event loop, once the main window is on its way. I also scale the picture to 64 by 64 with KeepAspectRatio and SmoothTransformation, so a non-square source is not distorted.

The icon is now set one event later. Windows created before that pass should still pick it up, since the icon is application-wide, but I need to confirm that in the test. The test that checks every window carries the program icon has to process events after StartProgram before it compares. It must also build its expected image with the same 64-pixel scaling, or it will compare against the unscaled picture.